With xtrace on, commands run inside eval or a sourced file are traced with the same PS4 prefix as top-level commands. Real shells repeat the first character of PS4 once per nesting level, so users can see how deep a command ran. Our trace output should show that nesting depth too.

Today ps4_prefix reads PS4, which defaults to "+ ". It runs prompt_expand only when the value holds a `$`, backtick or backslash and we are not already inside a PS4 expansion, and otherwise returns the raw string. Nothing in it knows how deeply eval or source is nested, so every traced line gets the same prefix. I plan to keep a trace_depth counter on the shell. It is raised for the length of b_eval and b_source by an RAII TraceDeeper guard, so early returns and exceptions from run_text still undo it. The expansion branch stays, and the function then falls through to a single exit. After expansion, if the result is non-empty, it inserts trace_depth extra copies of its own first character at the front. I use the expanded first character and not the raw one, because that is what gets printed. An empty PS4 stays empty.

A test should check that `set -x; eval 'echo hi'` traces the eval line with "+ " and the inner echo with "++ ". A second eval nested inside the first should give "+++ ". A sourced file should behave the same way. A custom PS4 such as ">" should repeat ">", and the prefix should drop back after the eval or source returns.